The codebase mixes naming styles: there are leftover Visual Basic-style names like frmCopy, btn_Click, ttlbar and PascalCase functions and fields, alongside Qt-style camelCase. We want one consistent camelCase convention throughout, tests included, so the code reads uniformly and is easier to maintain.

This file is a small test helper. An anonymous-namespace FindSpot scans panel::kUpperHotSpots and then panel::kLowerHotSpots for the hot spot with a given command. PanelFixture::Press finds that spot, asserts it exists, converts the twip rectangle's centre to pixels through kTwipsPerPixel, and sends a left-button mouse press to the panel's title-bar widget, which it gets from ttlbar(). Everything here is being renamed to camelCase, and the panel's accessor is becoming titleBar(), so this helper has to follow along.

I'll rename FindSpot to findSpot and Press to pressCommand. pressCommand is clearer than a bare press, since it takes a command id and not a point. The behaviour stays exactly the same: same lookup order, same midpoint arithmetic, same event target. The fixture header's declaration of Press, and every test that calls it, probably need the new name too, and I still need to check those call sites. The existing panel tests are the check here. They should still compile and pass with no change in outcome.